Printing a KT4X QR label succeeds even when the configured paddings and offsets push the model text, QR symbol, identifier or serial off the label, giving a clipped or broken print. It should refuse to print, log the problem and return false, as it already does for oversized labels.

Today printKT4XQRCode gives up only when the module count is zero or the label width or height exceeds kMaxLabelDots. The layout works out positions for model, qr, identifier and serial from the geometry, and nothing checks that those positions fall on the label. Large paddings therefore put items outside it, and the printer gets a job it cannot render. So I give OmbrixLabelLayout a fitsLabel() check that builds a QRect from zero to labelWidth by labelHeight and requires each item position to be contained in it. I add it to the existing rejection condition so the same qDebug message and false return apply.

Geometry lengths are typed by hand and may be huge or NaN. Converting those to int in dots() is undefined, and later sums could overflow inside QRect. I clamp dots() to plus or minus kFar (1 << 24), with NaN going to the far positive value, so that the values stay far off and fail the check. Tests should pin down three things: a padding just inside the label passes and one just past the edge is refused, NaN and huge lengths are handled, and a normal layout still prints.